The store-image helpers (kpn_nvm_image_write, kpn_nvm_image_get_version, kpn_nvm_image_get_valid_blocks, kpn_nvm_image_get_timestamp, kpn_nvm_image_read_slots) take a bare pointer and touch fixed offsets. Nothing tells them how big the buffer is, so a caller that passes a short buffer gets out-of-bounds access instead of an error. Each helper should be told the buffer size. When the buffer is too short for what that helper touches, it should fail with a clear, testable error and leave its output untouched. The image-building code that the tests each copy for themselves should be shared.

Today each image helper assumes its buffer is at least as long as the region it reads or writes. The getters return their values directly from the header. kpn_nvm_image_read_slots copies every slot out, and kpn_nvm_image_write fills a whole file's worth of bytes. The store copes by checking on its own side. In kpn_nvm_angaza_load_backend, for example, an n_read below 4 is rejected before the version is read, and the later reads run on a buffer that is always the full size. That contract lives only in the callers, and a new caller could break it without anything noticing. Only kpn_nvm_image_is_sound already takes a size.

I'll give every helper a size and a GError out-parameter, return a gboolean, and pass the value back through a pointer. I prefer this to a g_return_val_if_fail-style precondition. A short image from a backend is bad input, not a programming error, so the caller should get a recoverable GIO error it can pass on. Reads that fall short use G_IO_ERROR_PARTIAL_INPUT. A write into too small a buffer uses G_IO_ERROR_NO_SPACE. All of them share one message: "Store image of N bytes is too short: its X needs M", where X names the part, such as version, bitmap, time stamp, slots or whole.

The bounds are the exact spans each call uses, not the whole file. The version needs 4 bytes, the bitmap 8 and the time stamp 16. Slots and the full write need KPN_NVM_ANGAZA_FILE_SIZE. This lets the loader read the version from a partial read by passing n_read. On failure nothing may be touched. Each helper checks the size before it writes any output, and for the writer that means before the first byte of the buffer.

Callers have to follow. build_image becomes fallible, and kpn_nvm_angaza_flush chains it with kpn_nvm_backend_do_flush so that either error comes out. The loader reads the bitmap and time stamp into locals. It sets priv->present and the other fields only after every read has succeeded, so a failed read leaves the store as it was. Since read_slots writes nothing when it fails, priv->blocks is also left alone. Other callers of these helpers probably exist and still need a look.

Both test files have their own make_image, with put_be32 and, in one of them, the get_be32/get_be64 readers. I'll move these into a shared test header as a TestImage type with test_image_new, test_get_be32 and test_get_be64. The 64-bit reader there probably returns an unsigned value, so the timestamp comparison gets a cast to gint64. The existing calls in test_image_format now pass the size and NULL and assert success. The header byte check and the -5000000 time-stamp round trip stay as they are.

The new test should pin down that, for each helper, a size one byte short of its need fails with the right domain, code and exact message. It should also check that the output is left untouched: integers keep a sentinel, slots stay all zero, and the write target still matches its copy byte for byte. Finally, exactly that need must succeed, which shows the bound is tight on both sides rather than merely conservative.